When the monitor runs without a window, the console output mishandles line breaks. Messages whose text has a bare CR, such as the Banco1 connection error that is joined to its detail by "\r", lose their first part in a terminal, because the terminal writes the detail over it. Every break, whether CR LF, CR or LF, should come out as a plain new line on both stdout and stderr.

Right now TRelatorConsole::AdicionaLinha writes the UTF-8 bytes of the line to FSaida and then one '\n', and EscreveErro does the same on FErros with "Quelix: " in front. Neither changes the text itself. Some callers carry carriage returns meant for a window. TNucleoCiclo::ConfiguraBanco1, for example, sends "Erro na Conexão do Banco1!.\r" plus the error through MostraMensagem, which lands in EscreveErro. A terminal returns to column zero at the CR, so the error text overwrites the first part. Under a pipe or in a log file the result is a stray CR instead.

I am putting the normalisation in the console reporter and not stripping "\r" at each call site. The window still wants those texts as they are, and there are probably more callers I have not found. The order of replacement matters. CR LF has to become LF before lone CRs become LF, or each CR LF would turn into two breaks. I am also folding the duplicated write, fputc and fflush into one helper that both paths use, so stdout and stderr behave alike. A test should check that "a\r\nb", "a\rb" and "a\nb" all come out as "a\nb\n". It should also check that "\r\n\r" gives two breaks, and that the "Quelix: " prefix still appears once at the start on stderr.